The import misreports a database that cannot be read. When the stock register cannot be read (a damaged page, a disk that fails to read, a table missing), the user sees a bad-folder message and then "インポートファイルが見つかりません。". Neither points at the database. The box should give the database's cause, and nothing should be stored. Running again on a sound database should then import the folder whole.

Folders copied from older Windows archives keep file names in code page 932. Today these are listed garbled and are not imported. They should be listed and imported by their real names. A CSV file whose name cannot be read at all should be listed by its bytes and named as a warning at the end of the run. That run must never be reported as done.

Today `ImportFolder` reads the register once, through `registered()`. When that read fails it goes through `failed()`, which reports `badFolderMessage()` with style 16 and returns `Result::Failed`. `cmdImport_Click` then sees a result that is not `Stopped` and adds "インポートファイルが見つかりません。". So a damaged or unreadable database reaches the user as a bad folder and missing files. The actual cause is lost, even though `m_reason` already holds why the read failed.

The register failure should return `Stopped` and report `registerStopMessage(m_reason)`. The read failures should carry the database's cause, via a `readFailure` helper built on `DatabaseCause`. When no cause is known, the helper falls back to an unnamed description in brackets. The dialog should then show the generic missing-files box only for `NoFiles` and `Failed`.

The file names are a second problem. `QDir::entryList` decodes names with the local encoding, so bytes in code page 932 come back mangled. The code and year parsing then passes over the file. I want one listing for both the import and the dialog, through `FolderEntries`, that tries UTF-8 and then code page 932. Each file is opened by its path as the disk holds it. That is why `ImportDayFile` and `ImportStockFile` take a `QByteArray` path.

Some names read as neither form. If such a name ends in CSV, it may still be a price file, so the run goes on with the rest and names it at its end. The result for that is a new `Incomplete` value. If the run stops later, the stop message should also carry the unread names. An unreadable name that is not a CSV is passed over like any other file.

For tests, I need real failures rather than mocks. I can make a damaged table by checkpointing the WAL, closing the database, and overwriting the root page of the table and each of its indexes with filler. Those pages are found through `sqlite_master`. Then I reopen the database, so the file still opens and the read fails. A disk that fails reads goes through `FailingReads`, after a close and reopen so that no page is cached. The engine probably reports that case as a damaged file too, so the expected text matches the damaged case. Renaming `COMPANY` covers the missing table and should give the message about the table's form. Damaging `PRICE_LIST2003` should stop at the first day file, because the count of the day's rows comes before any row is stored.

Message boxes wrap text, so I compare with all whitespace removed. A damaged table cannot be restored within the test, so those rows end early. The rename and failing-read rows re-run and check that everything lands. The repeated "done" check becomes a small `toldDone` helper.

The name test needs files whose names are raw bytes, so `writeFileNamed` opens them with POSIX `open` and then writes through `QFile`. The test checks that the encoded stock name begins with the expected code-page bytes. It then asserts:
- the exact list the dialog shows, including `<FF>`-style escapes for the unread name;
- that the box carries `unreadMessage` and never "完了";
- the stored rows;
- that a direct walk yields `Incomplete` with one style-48 message;
- that a later NUL-damaged stock file stops the walk with the unread note appended after "\r\n".

The temporary folder's own clean-up only knows names as Qt reads them, so I unlink these files by their bytes in a scope guard.